Before switching a program to AB display, the app asks whether to go on when switching back would not restore the text as it was. That question quotes the whole changed line. With a very long line, such as a program without line breaks or a binary opened by mistake, the message box can keep the app busy for minutes. The question should quote only a readable part of the line, and the user should see that the app is working while it checks.

Today UserAcceptsChangedRoundTrip calls FirstLineTheRoundTripChanges, splits the text on "\r\n" and drops the empty last piece when the text ends with a break. It then puts lines[line], unshortened, into "%1 行目: %2". A message box lays out every character it holds, so one huge line stalls it. I will quote the line through QuotedText, the same shared helper the compare question uses. It keeps text up to kQuotedTextLimit characters and otherwise cuts it, adds "…", and never splits a surrogate pair. A local truncation would work too, but it would drift from those other messages.

Finding the changed line can itself take a while on a large text. I will show a busy pointer for the check and restore it before the prompt, so the user does not answer the question under a busy cursor. The "プログラムの終わり" case still has no line to quote. A test should check that a line over the limit is quoted as its beginning plus "…" and that a short line is quoted whole. A benchmark like CompareLongLines could time how long the question takes to appear.